In the Zevrak skin, the window's client area is nearly black. Plain labels drawn in the window text colour straight on the client, or inside a group box, are hard to read on it. The client should be a light brushed steel so those labels read clearly. The lacquer controls, the gold accents and the green cloth should keep their look.

Today palette::Backdrop is 0x121316, almost the same as Lacquer. PaintMainPicture fills FrameClient with that colour, scaled per pixel by noise at ±8 % (n * 0.16). The client behind every shaped control and every plain label is therefore near-black. Labels use the window text colour from the skin definition, which is probably dark, so they vanish. I'll make Backdrop a light steel, 0xB9BDC3, and keep the lacquer shades as they are, so controls stay black against a light client.

The grain has to shrink to ±3 % (n * 0.06), because a strong grain on a light colour turns into visible speckle. PaintGroupBox uses a hard-coded dark face, 0x131417, which would now sit as a black slab on the light client. I'll give it a face a shade lighter, 0xC8CBD0. The client test asserts every channel is under 40, so it must instead check each pixel against 0xB9, 0xBD and 0xC3 within 8 %. That still catches any stray caption-band row tiled into the client. Text colours in the skin definition still need checking against the new backdrop.